Every place that deals with undo kinds keeps its own copy of the facts about them. The Edit menu's Undo label, the paste-mode choice, the record helpers and the script module's name table each list the kinds by hand. Adding or changing a kind means editing every list, and the script's names can quietly drift from the real set. Each kind should be described once, and the script should report every kind under the same name as today.

Right now the script module includes the old undo_action header and writes out kUndoNames by hand: seventeen pairs, from UndoNone to UndoDragDropUndone, each tying a string to an enum value. Named takes that table as a span and turns a value into a name. The other undo code is moving to a single table of kinds in undo_kinds.h. That table carries each kind's action, opposite, reversal and paste behaviour, with names alongside in kUndoKindNames. Keeping a separate hand list here would undo the point of that move. So I build the array at compile time from kUndoKinds and kUndoKindNames with a constexpr lambda. Its size comes from std::size(kUndoKinds), and it still converts to the span that Named expects. Putting the strings into the kinds table itself is another option, but the script is the only reader of the names, and the parallel names array already exists.

Some edge cases need checking. kUndoKindNames must match kUndoKinds in length and order, or names will pair with the wrong values. The old list included UndoNone, so I have to confirm the kinds table has an entry for it; if it does not, a script would see a bare number in place of "UndoNone". Named probably searches the whole list, so the new order should not matter, but I should check that. A test should go through every action value and check that the name it yields is the same string the hand list gave.